The dialogs each build their top toolbar in their own way. The customized therapy dialog uses text-only actions. The protocol editor, the meridian reference viewer and the user setup dialog put plain push buttons inside a toolbar. So the toolbars look and behave differently from one dialog to the next, and none of them shows an icon. I want one consistent toolbar style across these dialogs, with each command shown as a tool button that has a suitable standard icon and keeps its caption and tooltip. The tests that drive these dialogs need to keep working against the new toolbar entries.

Right now TKaProf makes a QToolBar by hand and sets it to Qt::ToolButtonTextOnly. A private helper, addTool, creates a QAction for each command, sets its tooltip, connects it, and stores it in tools_ keyed by caption. A second loop then walks a list of caption strings, looks each one up in tools_, adds it to the toolbar, and puts separators after "Delete PTC", "Delete CND" and "Abort". TKaProM, TKaadv and TKaCust go another way. They create QPushButtons, give them tooltips and use addWidget to place them in a QToolBar. That is why the toolbars don't match: text-only actions in one dialog, push-button widgets in the others, and no icons anywhere.

I'll route every toolbar through a shared helper in ui/widgets/toolbar.h. makeToolBar(parent) sets up the toolbar, and addToolButton(toolbar, caption, standard pixmap, hint) returns the QAction it creates. I'd rather use a helper than copy the setup into four constructors, because keeping the style in one place is what holds the dialogs together. I am also choosing QAction over keeping QPushButton. That is what a toolbar is built for, and it gives icon-plus-text buttons without extra widgets. The helper needs its own look to confirm it sets the button style and attaches the QStyle icon.

In TKaProf I'm replacing addTool and the caption loop with a single table. Each row holds caption, hint, QStyle::StandardPixmap and the member handler, and one loop creates, connects and registers each action. This removes the string lookups that had to agree between two places. I'm keeping the tools_ map, keyed by action->text(), because other code in the dialog probably enables and disables actions by caption. One thing to check: the old loop added separators after the delete entries and after Abort, and the new loop adds none. I need to decide whether the grouping still matters or whether the icons make up for losing it. I'll also check that action->text() comes back exactly as the caption I passed in, so the map keys stay the same. addTool has to come out of the header too.

The other dialogs need more ripple work. TKaProM's save_ changes from QPushButton* to QAction*. Its setEnabled calls still work on QAction, but the connects move from clicked to triggered. The public accessor saveButton() now returns QAction*, so any caller that treated it as a button needs checking. The exit button's caption keeps its padding spaces, "      Exit      ". Those spaces were there to widen a push button, and in a tool button they only pad the text, which looks odd, but I'll keep the strings the same for now. TKaadv and TKaCust drop their QPushButton include where nothing else needs it. I have to make sure TKaadv doesn't still use QPushButton somewhere else in the file. TKaProM still uses push buttons for picture edit and clear, so its include stays.

The UserSetupTest finds toolbar buttons by walking findChildren<QPushButton*>() and matching text. That stops working once the toolbar holds actions instead. So TKaCust will keep save_ and exit_ as members and expose saveAction() and exitAction(), and the test will drop its toolButton lookup and use those accessors. The test's click helper then has to accept a QAction, or already does; I still need to check which.

On testing, I want to pin down three things. Triggering the Save and Exit actions in user setup must still save or leave the settings file untouched, as before. TKaProM's Save action must stay disabled until the number field holds non-blank text. And each TKaProf entry must still reach its handler through tools_ under its caption.